Third-party code, such as a skinning layer, needs to hook a window that already belongs to one of our controls, and today there is no supported way to do that. A raw window-proc replacement on top of the control either bypasses the control or breaks it. The hook should see each message before the control's own WindowProc. Through it, the control should keep working as before. Removing the hook should leave the control exactly as it was. If the control's window is destroyed while the hook is still attached, the hook should be detached cleanly rather than left dangling.

Controls route messages through a replaceable WindowProc. An existing test shows that replacing WindowProc sees every message and can be restored. That covers in-process chaining on the control object. It does not cover an outside party hooking the HWND itself, which is what skinning code does. I want a window-level subclass object that stacks a handler on a window, with an explicit call to the previous handler. It should coexist with the control's own subclass rather than compete with it. Chaining onto WindowProc is not enough, because the outside code only has the HWND.

The key ordering is that the most recently attached handler runs first. So the skin sees WM_GETTEXTLENGTH before the control's WindowProc. The result still comes back from the default processing, and the test expects 29. A BM_CLICK routed through both layers must still reach the form's handler. Detaching the skin should leave exactly one handler on the window, the control's own, and a per-window handler count makes that checkable.

The awkward edge case is destruction while a subclass is still attached. When the control destroys its handle, every handler on that window has to be torn down. That means the late subclass reports itself not attached, the control no longer has a handle, and FindControl on the old HWND returns nullptr. DestroyHandle and the control's own subclassing probably need to share one registry with the new class so that this teardown happens. The test pins down the ordering, pass-through behaviour, the handler count after detach, and cleanup on destroy.